While the on-device model is interpreting an instruction, the draft panel shows only a progress caption. The user has no way to stop a slow or mistaken request. Add a Cancel control to that progress row. It should end the request quietly, show no error, and keep the typed instruction so the user can edit it or try again.

The progress row in the draft view holds a caption saying the text is being interpreted locally. Nothing in it can act on the request, and the Create button stays disabled as "Creating…" until the parser answers. I'll put a Cancel button next to the caption in progressLayout. I'll give it an object name, cancelDraftButton, so tests can find it, and an accessible description. Its click calls a view-model method, cancelNaturalLanguageDraft. I won't reuse invalidateNaturalLanguageDraft, because that forgets the draft, the error and the summary. Cancel should only stop the request and leave the instruction alone.

In the view model, cancel returns early when nothing is being created. Otherwise it stops the intent task and bumps intentTaskID_, so an answer that arrives late is ignored. It then clears the creating flag and emits changed. The panel test should cover several things. Clicking Cancel hides progressRow and re-enables Create. It sets no naturalLanguageError. The instruction keeps its exact whitespace. Creating again afterwards still yields a draft.